Message boxes mangle the game's pre-broken texts. The messages carry their own line breaks at about seventy characters. The Qt box is narrower than many of those lines, so it wraps them again. That leaves a stranded word or two on a line by itself under each, and longer messages look ragged and are harder to read. The box should be wide enough that each line the text breaks itself shows whole, as far as the screen has room. There should also be a way to check, in tests, whether any box still breaks a line inside a paragraph.

Right now `message_box` handles the scripted case, then builds a `QMessageBox` on the stack. It sets the title, the text from `box_text`, the icon and the standard buttons, picks the default, runs `exec`, and maps the clicked button back to an id. Nothing sizes the label. Qt picks its own label width, and that is often less than the width of one of the game's seventy-character lines. Qt word-wraps message box text, so each such line is split and a stub of a word or two lands on a line of its own.

The fix is to give the label room for the widest line of the text. I find the label by its Qt object name, `qt_msgbox_label`. I split the shown string on `'\n'` and measure each piece with `QFontMetrics::horizontalAdvance` in the label's font. Then I set a minimum width of the widest line, plus twice the label's margin, plus one pixel of slack. I could turn off word wrap instead, but then a line too wide for the screen would run off it. A minimum width keeps wrapping as the fallback.

The width still needs a ceiling. I take the primary screen's available width, falling back to 800 if there is no screen. Following Qt's own bound for a message box, that is the whole screen width when it is 1024 or less, and otherwise `min(width - 480, 1000)`. I take three quarters of it, to leave room for the icon and the margins. If the object name ever isn't found, I skip the widening and the box behaves as before.

Tests need to inspect the built box without `exec` blocking, so building and running have to come apart. I'll move construction into `detail::make_message_box`. It returns a struct that owns the box through a `unique_ptr` and keeps the button-to-id map, and the struct is declared in an internal header. `message_box` then does the scripted check, calls the builder, runs `exec`, and maps the clicked button back as before. Because the box lives in the struct, the button pointers in the map stay valid for that lookup. The scripted path is untouched.

The testing helper can then build the same box, show it, activate its layout, and measure which source lines Qt would wrap at the label's actual contents width. Not every wrap is a fault. A line at the very end of the text, or one followed by a blank line, may wrap harmlessly, because its stub ends a paragraph rather than sitting inside one. Only a line with more text after it counts. The helper can also save a screenshot of the box to look at.

The test should cover a short text, and three seventy-character lines followed by a question, both with no breaks expected. It should cover one long paragraph the box wraps itself, which counts as nothing because it holds no inner line break. It should cover a line wider than the screen bound with text after it, which must be reported once. Finally, the same over-wide line before a blank line or at the end must not be reported. Texts use "\n\r" separators, and `box_text` probably normalizes those, so the split should happen on the shown string, not the raw one.